The JSON summary from the command-line front end reports SIP ALG verdicts for UDP only, per port. The run now also checks for an ALG over TCP, but those verdicts never reach the JSON summary. Add them to it so scripts can read them beside the UDP ones, and leave them out when the TCP checks did not run.

Today CliAddSummaryJson takes the TRunSummary from SummariseLastRun and fills an "alg" object. It maps each port in s.Alg to AlgName of its verdict, then adds the server, the NAT brackets, rtp_tested and the exit meaning. TRunSummary now carries AlgTcp, built only when the first TCP check was done and empty otherwise. Nothing here reads it, so a script sees TCP findings only in the raw per-check "alg_tcp" and never as summarised verdicts.

I'll build a second object the same way, keyed by port string with AlgName values, and insert it as "alg_tcp" inside the summary. When AlgTcp is empty I'll insert a JSON null instead of an empty object, so "not run" is clearly different from "ran with no findings". Reusing AlgName keeps the vocabulary the same as UDP, for example "none". A test should pin down that on a clean run summary.alg_tcp.5060 reads "none". It would also be good to check the null case when the TCP checks are skipped.